When several copies of the game take turns saving the same player card one after another, a waiting saver sometimes gives up and reports that another program holds the lock. It does this although only copies of the game are involved. The lock briefly passes through holders that have not yet written their record, or that are letting go of it. A waiter should never mistake such a copy for a foreign program, however long it has already waited.

Right now SaveTurn::Wait loops trying flock and asks GiveUp on every round. GiveUp decides "another program" once the holder is not a copy and waitedMs, the time since the wait started, reaches kRecordGraceMs. Picture a waiter that has already spent more than 200 ms behind busy copies. The next holder it sees, still without a record because it just took the lock or is clearing it, is judged foreign at once and gets no grace at all. The grace belongs to each holder from when it is first seen, not to the whole wait.

So Wait will track the last holder it saw and the moment a record was last seen. It resets that moment whenever the holder is a copy or the holder changes. GiveUp then takes copy and unrecordedMs and compares unrecordedMs against the grace. IsCopy moves up into Wait so it is computed once per round. The header comment and the GiveUp declaration need updating, and making the constants constexpr lets tests use kPassBudgetMs. One edge case: holder 0 (none named) counts as its own holder value, so it too gets a grace from when it first appears.

The test forks three children that loop taking turns for about 2.5 s while the parent saves repeatedly. Every turn the parent gets must either be held or fail with an "another copy" reason, and at least one must be held.